The butterfly test helpers and tests call every `ButterflySpec` value `spec`. That word already has other uses around them, such as `BflyHeaderSpec` and `LumpSpec`, so it is unclear which kind of "spec" a line refers to. The variable should get a distinct name everywhere, with no change in behaviour, so the tests read plainly.

Right now `WithoutImages` takes a `const ButterflySpec& spec` and reads `spec.name`, `spec.modelScale` and `spec.sharedAlpha`. It uses them to fill a `BflyHeaderSpec` and a vector of `LumpSpec`. In one function the reader meets a `spec`, a header spec and lump specs, and the short name does not say which is the butterfly description. The same holds in the builder functions `ButterflyModel`, `AddWing` and both `ButterflyFile` overloads, in their header declarations, and in the test bodies and the type-folder helper. I'm renaming the parameter and local to `recipe`, because it describes how a butterfly gets built. I'm keeping the struct name `ButterflySpec`. Renaming the type would reach much further and would still collide with the other `*Spec` types.

This is a rename only. Every use has to change together, including the shared-alpha branch that places the TGA at `lumps[1]` and the lump count `1 + textures + (sharedAlpha ? 1 : 0)`, so that no stray `spec` is left behind. Other test files that build a `ButterflySpec` probably need the same rename and still need a look. No new test is needed. The existing tests should compile and pass unchanged, and that shows behaviour is the same.